Case-insensitive text comparison is written out separately in several places. There is an identical helper in the config code and in the key widget, and an inline compare in the port selector. These copies can drift apart. Everywhere should use one shared comparison, so that matching config keys, captions, colour names and remembered port names behaves the same.

The config code has its own file-local sameText. It returns a.compare(b, Qt::CaseInsensitive) == 0 and is used in findconfig for key lookup and in putconfig to skip saving when the stored value already matches. The key widget defines the same helper again for captions and colour names. The port selector writes the compare inline. Three copies of one rule invite drift. I am putting a single case-insensitive comparison in the platform layer, next to the folder helper that the config code already includes. Each local copy and the inline call go away, and the call sites switch to platform::SameText.

The behaviour has to stay exactly the same. That includes empty strings: findconfig checks isEmpty first. In putconfig a value that differs only in case still counts as unchanged and is not saved. A test should pin down that case-folded keys and values compare equal and that different strings do not.